The pause overlay always shows its title and "resume" hint in French, even after the rest of the interface has been made translatable. Its accessible name and description are fixed French text too. When the game runs in another language, the pause screen should show those strings in the active language, both on screen and to assistive technology, the same way the menus and dialogs already do.

TPausePanel reads Jeux::PauseTitle and Jeux::PauseResume as plain values. It uses them in four places: in the constructor for setAccessibleName and setAccessibleDescription, and in paintEvent for the two drawText calls. Because they are fixed values, they hold whatever text they were given when they were built. That is probably before any translator is installed, so they can never follow the chosen language. Nearby code is moving the same way. Other screens now wrap captions in tr(), NewGridCaption and ShowCandidatesCaption become calls, and level names come from Jeux::ShownLevelName(level).

I am turning PauseTitle and PauseResume into functions that translate each time they are called, and I will call them at every use. I prefer this to a tr() call inside TPausePanel because the strings are shared through Jeux and may be used elsewhere, so every user should get the same translated text. There is an edge case. The accessible name and description are set only once, in the constructor, so a language switch while the program is running would not update them unless something sets them again. paintEvent asks for the strings on every paint, so the drawn text will follow the language. I still need to find every other use of these two names and update it to the call form, or it will not compile. A test should install a translator and check that the panel's accessible name matches the translated pause title.